Two things go wrong in the glossary window. Showing an entry's definition strips its double quotes, so the box does not match what the glossary holds. Saving as .DEF silently loses letters the format cannot hold. The user should instead be asked whether to save as KVTML or as .DEF with the nearest letters, or to cancel.

Today `muestraFila` puts a definition into `cajaDefinicion` with `setText`. That fires `alCambiarDefinicion`, which runs `quitaComillas` on every change, including ones the program makes. So a stored definition with `"` is shown altered, and the quiz is probably hit the same way. Disconnecting and reconnecting the signal would be clumsy. Instead I add `muestraDefinicion`, which sets a `mostrandoDefinicion_` flag around `setText`. `alCambiarDefinicion` then skips `quitaComillas` while the flag is up, so only typed or pasted text gets fixed.

For saving, `alPulsarGrabar` takes a `formato` from `formatoAlGrabar` and calls `graba` directly. When the format is `Definiciones`, I call a new `decideLetrasDeDef` first. It can rename the file to .kvtml and switch the format. It can also choose `conLetrasParecidas`, which `graba` now receives. If it returns false, nothing is saved and `ultimoArchivo_` is left untouched. Tests should pin down `caracteresFueraDeDef` and `ajustaADef`: each letter listed once, the double quote included, and fitted text with nothing left outside .DEF.